The key-ring test that claims the timer drains every five milliseconds proves very little. It stores one key, runs ten milliseconds and checks the key arrived. A drain period of 4, 6 or even 10 ms would pass just as well. I want a test that pins the period to exactly five milliseconds, so that a changed timer period makes it fail.

Today TheTimerDrainsEveryFiveMilliseconds creates the dispatch timer, opens the ring, calls menu_deal_with_key(13) and then runs ui_test_run_ms(10). It expects one handled key, "key:start_menu:13". A ten-millisecond window only bounds the period from above, and loosely. It cannot tell five from anything up to ten, and it says nothing about the delay being steady from one key to the next. To measure the period I need to step time finely myself, so I include core/ui_clock.h. Then I advance with ui_clock_advance_ms(1) followed by lv_timer_handler(), instead of one coarse ui_test_run_ms call.

I send keys 1 through 3 in turn. For each I count the millisecond steps until handled_keys() grows to that key's count, and I expect exactly 5. Because each key is stored right after the previous drain, the wait for each of them should be one full period. The loop is capped at 13 steps so a broken timer fails rather than hangs. A SCOPED_TRACE names the key in any failure. At the end the test checks that all three keys came through in order.